Every interface header lives in one flat `ui/` directory. Reusable widgets and helpers sit next to the machine-panel drawing code and the app shell, which makes the layout hard to navigate. The interface sources should be grouped by role so each part's purpose and dependencies are clear.

Today this self-test source includes its own header and the interface pieces it exercises from the flat `ui/` directory: CFormat, DarkPalette, FireGlow, MachinePanel, PanelArt and RetroFont. I'm splitting that directory into three. Generic building blocks such as CFormat, DarkPalette, Curves, Symbols, Colors, Fonts, SizeText and the toggle widgets go into `ui/kit`. The panel's drawing pieces, including FireGlow, MachinePanel, PanelArt, RetroFont, TileView and PanelGeometry, go into `ui/panel`. The app-level pieces, namely SelfTest, MainView and MarlekVeskApp, go into `ui/shell`. I'm using subdirectories rather than filename prefixes so the include path itself states the role, and so `ui/kit` can be checked later for dependencies on panel code.

This file only needs its include paths rewritten; no behaviour changes. Every other includer has to follow, including sources, tests, headers and the Linux entry point, and the build file lists probably need the new paths too. A clean build of all targets and the existing test suite is the check: any missed path fails to compile.